Pressing Tab in a list-based control, such as the strip, never reaches the control's key-down handler. Qt moves the focus to the next widget instead, so a strip that wants to consume Tab cannot do so, and the focus leaves it. Tab and Shift+Tab should reach the list's key event like any other key. Focus should move on only when nothing answers the key.

Listbox::View forwards keyPressEvent to Listbox::keyPress, but plain Tab and Backtab never get there. QWidget::event probably treats them as focus navigation before keyPressEvent runs, so Event_KeyDown never sees Tab. To fix this, the view needs to override event(): catch KeyPress for Tab and Backtab, skip it when Ctrl, Alt or Meta is held, and hand it to the list. If the list does not answer, the view calls focusNextPrevChild itself, so ordinary tabbing still works. Either way it returns true. keyPress therefore has to report whether it answered. It returns true only when Event_KeyDown claims the key. It returns false when the list is disabled, while a row is being edited, for an empty key string, when the list is empty, and after its own arrow or expand handling, since none of those consume Tab.

The strip's key table gets a Tab case at row 1, column 4. It should not mark the file as changed, and the text should stay the same. When no editor is open, the test should also pin down that the strip widget still holds the focus after the key.